The A/B comparison slots exist in the equalizer manager, but the main window gives users no way to work with them. They can't copy slot A to B or B to A, and they can't keep both slots in a file and load them back later. We want option-menu items for these actions. A bad file should be refused with a message and leave the current state alone. Loading should count as one undo step.

Today the main window owns the manager, the main view and the loading window. The scene and output menus already have file round-trips: ChooseFile/ChooseFilterFile, each with a config hook so tests can skip the dialog, plus Import/ExportFilters, which report through ShowMessage. Nothing in the window reaches AB(). I'll follow the filter-list pattern. A chooseAbFile hook in Config lets tests supply a path. ChooseAbFile falls back to a QFileDialog filtered on *.ab.json. SaveAbSlots writes both slot records and the live set. LoadAbSlots seeds anything the file lacks from the live state, logs the failure detail, shows the message key, and on a bad file returns before touching AB(). I'm assuming AbSlots::Load is a single undo step; that still needs a check.

The slots also need an on-screen view. A separate CAbView, held as a unique_ptr next to mView, keeps CMainView from growing. It is subscribed after the view and bound in InitWindow. In the destructor it is unsubscribed first and reset after the manager, so the manager never calls back into a dead view. The menu dispatch in OnMenuItem and the menu constants change alongside. Tests should pin down: a cancelled dialog does nothing; a malformed file leaves both slots untouched and shows the error key; and save followed by load restores A, B and the live set.